The particle step and the rigid step each carry their own copy of the contact ramp linearisation: the fitted mean, slope and centre, the way it is evaluated, and the noise variance left over. The copies already differ in how they are stored and scaled. Both steps should share one definition so they cannot drift apart, and results should stay exactly as they are.

Right now this rigid step file defines its own rampFit, which scales the mean and slope from rampMoments and records the centre. It also has a templated rampValue that evaluates mean + slope·(argument − centre). The RampFit struct sits in the rigid header. planPenaltyEvent then calls rampMoments a second time, with the same centre and sigma, only to read residualVariance for event.noise. The particle step does the same work by hand in separate rampMean, rampSlope and rampCentre fields, with the noise scaled by scale². I am moving the fit into a shared RampFit header that both steps include. The shared fit also carries the residual, already scaled, so neither step calls rampMoments directly and neither needs the ContactStatistics include.

Here I drop the local helpers and read event.noise from event.ramp.residual. The three-argument call rampFit(-gap, sigma, 1.0) has to keep resolving. The particle step passes a separate shifted centre, so the shared header probably needs an overload or a default for the unshifted case; I still need to check that. Because the scale here is 1.0, the residual equals the old residualVariance. The noiseSlot claim only when noise > 0.0 stays as it is. A test should pin down that the rigid penalty noise and ramp values, and the particle noise of scale²·residualVariance, come out unchanged, including a zero-residual case that claims no slot.